The watcher that closes modal boxes during the main window's tests, and records what each box said, lives inside the window test helpers. Other test suites cannot use it without pulling in everything about the main window. It should be shared support code that any test can use. Its record of closed boxes should be read-only: a test that only cares about later boxes should look at those boxes, not erase the earlier ones. The calculation tests must then keep checking the same messages, and they should also pass when the window runs offscreen.

Today `ModalCloser` is declared in the window test header next to `ShowNewForm` and the typing helpers. It is a `QObject` with a 5 ms timer. On each tick it looks for the active modal `QDialog`, copies its title, text and whether it has an icon into a public `Boxes` list of `ShownBox`, and closes it with `done(0)`. It also offers `Texts()` and `Clear()`. Because the list is public and clearable, tests in this file reset it halfway through. `refusals` clears it after `Enter`, because typing an out-of-range bonus raises its own box. `escDuringARun` clears it before the second calculation.

The closer is moving to its own support header. It will expose the recorded boxes only through a `Boxes()` accessor whose elements are `ModalCloser::Box`, and there will be no `Clear()`. That makes the record append-only, which I prefer for a shared helper: nothing a test does can hide a box that actually appeared. The window test helpers keep one convenience, a free function that returns the texts of the closed boxes starting at a given index, defaulting to all of them. Every `closer.Texts()` in this file becomes that call with the closer. `runStopsAtTheTablesLastRow` switches from the `Boxes` member to `Boxes()`.

The two places that cleared need real thought. In `refusals`, I note how many boxes exist right after `Enter` and then compare only the texts from that index on. The test still checks exactly one message for the Return press, whatever the bonus field showed earlier. In `escDuringARun`, the second calculation used to be checked against an empty list. Now the whole record is checked: it must still be exactly the one "中断しました" from the interrupted run. That is equivalent, because any box from the second run would make the list longer. I could have taken a count there too, but checking the full list states the expectation directly.

One data row changes as well. "repayment not a number" now uses "30,000" instead of "30000円". Both should be refused with "数字ではない物があります". The comma form keeps the input plain ASCII, which is probably more reliable when it is typed through simulated keys. I should still confirm that the conversion in the form rejects the comma and does not skip it.

Offscreen runs expose timing assumptions that the helpers have to absorb. `ShowNewForm` should wait until the grid's model reports rows, because the view only learns of them at its next repaint. `PressIn` should reactivate the window when a just-closed error box has left it inactive. This matters for `refusals`, where a bonus box closes just before Return is pressed in `Edit1`. The layout tests that assume a real frame size need similar care, and their `closer.Boxes[...]` uses must also move to `Boxes()`. The close and summary tests only need their `closer.Texts()` calls switched.

What the tests pin down stays the same: the exact message lists for each refusal, for an unreadable or emptied month field, for an interrupted run and for overflow, and a single box mentioning "上限" for the table limit. In addition, after an interrupted run, a following calculation adds no box and writes its four rows. The shared closer itself should probably get a small test of its own: a box opened from inside a nested event loop is recorded with its title and text, and `Boxes()` only grows.